The progress window shows only a bar, plus the caption in its title. It doesn't show the current stage inside the window, or any message the operation reports. When an operation ends, Cancel still reads "Cancel" and would break off something that is already done. The window should show the stage and the message. Once the operation has ended, the button should read "Close" and only hide the window.

Right now Render sets the window title from state.caption, fills the bar from maximum and position, and shows the window when state.visible is set. state.message is never displayed. state.ended is ignored, so bnCancelClick always hides the window and calls onCancel_. I'm adding a bold stage label above the bar that repeats the caption. Below the bar goes a word-wrapped, selectable message label, fixed to the bar's minimum width and hidden when the message is empty. The button's text and icon switch to Close on ended. bnCancelClick reads ended before HideProgress and skips onCancel_ when it is set.

The old setFixedSize with hard minimums can't grow with a multi-line message. I'm replacing it with QLayout::SetFixedSize and calling layout()->activate() in Render so the window resizes as the message appears or goes away. Tests should pin down three things. The message label's visibility follows whether the message is empty. The button text and icon flip on ended. Clicking after ended hides the window without calling onCancel_, and clicking before ended still calls it.